Building a tree always takes its isomorphism setting from the current per-street configuration for the start street. That breaks when a saved tree is loaded: the tree has to be rebuilt with the isomorphism bit it was saved with. If the live setting has changed since the save, the rebuilt tree's layout differs and the stored data no longer lines up. The build, including the range-consistency check, should be able to use a given isomorphism value. When none is given, it should behave as it does now.

Today build_tree_from_lines works out startStreet from which board masks are set and calls check_range_isomorphism(startStreet). It then passes IsomorphismByStreet[startStreet] straight to libsubgame_build_tree. check_range_isomorphism reads IsomorphismByStreet[startStreet] itself and returns early unless the start street is 1 or 2 and that flag is set. Both the check and the build are tied to the live configuration. A loader for saved trees (the load_tree command now in the command table) probably needs to rebuild with the tree's own bit, so the value must come in from outside.

I add an int32_t isomorphism parameter to both functions and default it to -1 in the header, so existing callers keep today's behaviour. The builder resolves -1 to IsomorphismByStreet[startStreet] once and passes the resolved value down to the check, so the check and the build cannot disagree. The value then goes to the library cast to uint8_t. I considered having the loader temporarily overwrite IsomorphismByStreet. That would leak state if a command error were thrown partway through, so an explicit argument is cleaner. check_range_isomorphism still has to work when called alone with -1. In that case it indexes IsomorphismByStreet only when startStreet is in 1..3, using 0 otherwise, which avoids reading out of bounds. The existing guard still limits the range check to start streets 1 and 2.

Tests should pin down several cases. A default build matches the old results. An explicit 0 skips the inconsistent-range error even when the live flag is on. An explicit 1 raises that error when the live flag is off. A loaded tree is rebuilt with its saved bit whatever the current setting is.